Opening a meeting file only to read its header does not go through the checked opening that a full load uses. It tests the path with a separate regular-file check, then opens it with a plain stream. A pipe put under the name between the check and the opening can make the opening wait, and any refusal gives the generic "n'a pu être ouvert" message. Header reads should get the same verdict and message as full reads, and should read only as far as they need. Separately, a symbolic link that loops is reported as pointing to a missing target, which misleads the user. It should be reported as a loop.

The full load calls LitFichierEntier, which opens through OuvreFichierOrdinaire. That path refuses devices, does not wait on pipes, and checks the kind again on the descriptor it opened. The header-only path in OuvreFichierReunionSansMessage uses EstFichier (std::filesystem::is_regular_file) followed by std::ifstream. The two steps are separate, so there is a gap between the check and the opening, and every failure becomes TexteOuvertureImpossible. The reader needs a std::istream, so I'll add FluxFichierOrdinaire: an istream whose streambuf refills a 16384-byte block from the FichierOuvert descriptor in underflow. Ouvre returns the same LectureFichier that OuvreFichierOrdinaire returns, and any result other than Lue leaves the stream failed. I could have checked with OuvreFichierOrdinaire and then reopened with ifstream, but that brings the gap back. Reading everything into memory would defeat the point of stopping after the header. On the caller side, TexteNonLu uses TexteLectureRefusee for NonOrdinaire and TropGrand and keeps the old wording for everything else.

For the loop message, NatureFichier calls stat, and when stat fails on a link it always says "est introuvable". ELOOP has to be read from errno right after the failed stat. read_symlink comes later and may overwrite errno. I'll also keep the opening's errno in FichierOuvert through erreur(), so callers can see the system's reason for Absent or NonOuvert.

The existing test made "boucle" point to its own absolute path and expected the "introuvable" text with that absolute target. I'll change it to a relative self-link "boucle". I'll also add a pair of links, "aller" and "retour", that point at each other. Both should come back as NonOrdinaire, with "la cible "boucle" forme une boucle" and "la cible "retour" forme une boucle". The expected message quotes the target exactly as read_symlink returns it, so the relative target appears as written.

The test loop already covers each kind of file. For every case it should also open a stream and check three things: Ouvre returns the expected verdict, the stream's boolean state is true only for Lue, and when it is readable its contents are exactly "A\r\nB\r\n". Finally, the "gros" file should read in full as (1 << 20) + 1 bytes of 'x'. That is far more than one block, so it shows underflow keeps refilling until the end and does not stop after the first block or lose any bytes.